The test page host places its window at whatever position the caller asks for. A large window, or a position near the screen edge, can leave part of the window off screen. Tests that read the window's pixels then see wrong or missing content. The window should always sit wholly on the primary screen.

Today PageHostOn sets the page on the window and reads the window's size with GetWindowRect. It then calls SetWindowPos with HWND_TOPMOST at the caller's x and y, unchanged. The size depends on the page, so a fixed position that is fine for a small page can push a larger one past the right or bottom edge of the screen. Pixel reads on that part then fail. Since the size is only known after SetPage, I clamp at that point, just before SetWindowPos. Each coordinate is kept between 0 and the screen extent (SM_CXSCREEN or SM_CYSCREEN) minus the window's width or height. Doing it here saves every call site from doing its own arithmetic.

The order of the max and min matters. If the window is larger than the screen, the upper bound goes negative and max forces the position to 0. The top-left part then stays visible, which is the best available. Negative inputs also clamp to 0. The RECT fields are LONG, so I cast the differences to int so std::min and std::max see one type; that needs <algorithm>. A test should pin down two cases. A window asked for near the bottom-right corner ends up fully inside the screen. A window asked for at a negative position ends up at 0.